Creating a window today takes a long positional call: extended style, class, title, style, four coordinates, parent, and an id cast to HMENU. Call sites are hard to read and easy to get wrong. Callers should name what they set and skip the defaults.

In COwnerDrawButton::Create I pass zero for the extended style, then "BUTTON", the text and the style. Next I split the rect into left, top, right minus left and bottom minus top. Last comes the control id, cast through INT_PTR to HMENU. Nearly every other Create does the same dance. The problem is the shape of the CWindow::CreateEx signature. Adding a default argument would not help much, because everything before the instance is positional. A struct with designated initializers lets each caller name only what it sets. It can take the RECT directly, and it can keep the child id apart from a top-level menu, with CreateEx choosing between them based on WS_CHILD.

Every CreateEx caller has to move in the same change, since the old overload goes away. Callers that passed 0,0,0,0 simply leave rect empty. The button still masks out BS_TYPEMASK and forces WS_CHILD, so the child-id path applies to it. A test should check that the created button reports the given control id and the rect's position and size. It should also check that a null title becomes an empty string.